Undo and redo put back everything captured for a step: the preset's name and files, both snapshots and the active one. They do this even when the step changed only part of that. So after a save, undoing or redoing a nearby step can bring back the old preset name or path and quietly reverse what the save did. Each step should put back only what it actually changed. A save made between steps should stay in effect through later undo and redo.

Today `readUndoableState` returns one flat record: preset name, current path, failed path, a copy of `snapshotTree` and the snapshot index. `restoreUndoableState` then applies all of it. It only calls the setters where a value differs, but it always assigns `currentPresetPath` and `failedPresetPath` outright. A step that only moved between snapshots therefore still carries the preset fields from when it was recorded. After a save, undoing that step writes the pre-save name and path back. The "change only what differs" rule does not help, because the stale preset values really do differ.

I want to split the record into a preset part and a snapshots part. The restore function will take a change in which each part is optional. For the preset part, I will hold it through a shared pointer. Then a step and the next step that changes the preset can share one object, and a save can write into it. `readUndoableState` still captures both parts, now grouped. The restore keeps the same lock, the same order (snapshots first, then preset) and the same differs-only checks. It just skips a part that is absent, so an empty change does nothing. The code that builds steps from a before and after state still needs a look, because it has to decide which parts to keep. The size accounting should count only what a step holds. Tests should pin down three things: a save followed by undo and redo of a snapshot or compare step keeps the saved name and path; a load step still restores the preset; and both snapshots and the selection come back.